When the estimate tool's recalc writes OUT and OUT is a symbolic link, the tool should write the file the link leads to, as the program's own save does, and keep the link itself. A chain of links that never ends should be refused with the program's own file-error message rather than anything less clear.

The save code already has a helper, `followLinks`. It walks symbolic links with `QFileInfo` up to one more than `kMostLinks` (41) times. A relative link is taken from its own folder, and the end of the chain need not exist. It returns 0, or `ELOOP` when the chain does not end. Both the helper and its constant sit privately in the save file, probably for the save's own use. The headless tool cannot reach it. It calls `document.saveAs` on the absolute path of OUT, so a link named OUT is not followed first. I don't want a second copy of the walk with its own limit. So I move `followLinks` and `kMostLinks` into a shared OS-level header, include it from the save file, and drop the `QFileInfo` include there, which nothing else in that file probably needs.

In the tool, a new `saveEstimateAs` makes OUT absolute and follows the links. On a nonzero result it throws `EstimateFileError` carrying `fileErrorText(out, error)`, which names the path the user typed. Otherwise it saves to the absolute end of the chain. `recalc` then calls it instead of `saveAs`. The usage text needs a note that OUT is written where its link leads. Tests should check two things. A recalc through a link must update the target and leave the link in place. Two links pointing at each other must give the `ELOOP` text and exit 1.